When a second start has to wait for the start-up lock while another start holds it (for instance because that one is sitting in a first-run question such as usage reporting or a session title), it just waits out the timeout and the other instance stays blocked. The waiting start should make the other one close promptly instead. A question cut short by such a close must not store an answer or change the user's settings.

Today LockStartup makes one blocking tryLock for the whole timeout, so the waiting start cannot act until it gets the lock or gives up. The signal handler sets gTermRequested, which the instance module keeps to itself behind TerminationRequested. TCancelShownBoxes therefore needs a predicate passed in, and settings code such as the usage question or session recording cannot tell that a box was cancelled by a close rather than answered. So a SIGTERM that ends the usage box probably stores a "no", and a cancelled session-title question leaves the recording setting changed. I want one shared "close asked for" state, closing::Asked, set by the signal handler. The boxes filter, the usage question and session recording then read it directly. SendUsage stores nothing when a close came, and ReadPhase2 skips starting the session and puts the recording check back as it was.

For the waiting start, LockStartup takes an optional callback and tries the lock in 100 ms turns, still bounded by timeoutMs. Without a callback it keeps the single full-length tryLock. I split the SIGTERM sending out of EndOtherInstances into AskToClose, which signals and logs each pid only once per start. That way the repeated calls made while waiting do not flood the log or re-signal. EndOtherInstances reuses it and still counts a pid that is already asked as waiting. A test should cover three things: a second start asking a blocked first one to close, the first storing no usage answer, and the second getting the lock before the timeout with each pid logged once.